The preview reads its files under a read watch set up for the running thread by a scoped object. Cancelling, and deciding where long point lists spill, therefore depends on thread-wide state. When a preview runs alongside a conversion or another preview, each read should carry its own watch and spill rules. A preview writes no output, so its long lists should spill only into the temporary folder.

Today PreviewReader::Run creates a ScopedReadWatch over `*watch` for the whole loop. ReadViewData then calls ReadInput with only the code page, so the reader finds the watch through ambient scope. The conversion path has the same issue: it also sets a ScopedTemporaryFallback beside the output for spilling. ReadOptions is gaining a `context` field, a shared ReadContext holding the watch and a spill fallback folder. ReadInput passes its watch to the source through InputSource::Watched, and PointList keeps the context it was made with. I build one context before the loop and thread it through ReadViewData into ReadInput. Building one per file is possible, but one per run is cheaper and means the same thing.

The fallback folder is empty here because the view writes no output to spill beside. Conversion gives the folder of its output instead. A cancelled read should still surface as ReadCancelled and set `cancelled`, because the watch is the same object. A test should cancel mid-preview and check that the read stops. It should also check that lists spill without any scoped watch or fallback set on the thread.